The OK check for a settings group works differently depending on who applies the settings. The dialogs validate the values they pass in. The command-line and config path runs a separate check that hangs off the group and is optional, so a group that never sets one applies values unchecked. A clock before 2000 or an out-of-range power-loss delay can then slip through on one path while the dialog refuses it. Every group should run exactly the dialog's OK rules, with the same messages, on whatever values have been edited, whichever path applies them.

Today a ConfigGroup carries an optional accept callable that takes the group's ConfigModel and returns a UserMessage. The round-trip tests guard it with "if (group->accept)", so a group without one is never checked. The dialog models have their own accept that takes the chosen values as arguments: ClockModel::accept takes a LocalTime, PowerLossModel::accept takes the switch and the delay field, the modem model takes a whole ModemSettings, and PinModel takes the typed text. The group callable probably just forwards the model's current values into those. That gives two entry points for one rule, and one of them can be absent.

The cause is that the models do not hold the edited values themselves, so someone outside has to hand them over at OK time. I want each model to keep what the user or a setting has entered and expose an accept() with no arguments that checks that state. Then ConfigModel can declare accept() and every group gets the check for free. The alternative the code suggests, making the group's accept mandatory, still leaves a second copy of each rule to drift from the dialog, so I am not taking it.

For the clock this means accept() checks kept_: it refuses years before 2000 with kDateBefore2000 and a time whose panel seconds exceed UINT32_MAX with kDateAfterPanelCount, and only then copies the time into result_. PowerLossModel gets a delayField_ next to delay_. If switch_ is not On, accept turns it to Off and returns nothing, leaving delay_ alone so a write with the alarm off gives the panel's delay back. Otherwise it range-checks delayField_ against 0 and kMaxPowerLossDelay. It no longer needs to set switch_ to On, since switch_ is already On. One edge matters here: reset has to set delayField_ back to delay_, and fill must do the same after clamping. Otherwise a showing that is OKed before the settings arrive would check a stale field instead of the last confirmed delay. The modem model keeps its values in shown(), and the control to focus on a refusal moves to refusedControl(), because the return type becomes a plain UserMessage. PinModel takes its text through setText first.

Beyond the models, the group definitions have to drop their accept members. Each setting's set has to write into the model's edited fields (the clock's time, the power-loss switch and delay field, the modem's shown settings, the PIN text) rather than somewhere the old callable read from. I still need to check that no group relied on having no check at all. The dialog code that called accept with arguments has to push its controls into the model first, and the model tests change to match.

In this file the tests should call the model's accept directly and must not skip it. The round-trip tests then prove that a panel's own output passes every group's check. The power-loss test should still get kPowerLossDelayRange for a delay of 61 with the alarm on, and no refusal once the alarm is off. The modem attempts cases should still give their per-firmware message ids.

The PIN "0042" should still store 42, and the PAP password should still arrive padded with 22 spaces. The logging interval of 0 should be refused with kLoggingIntervalRange. A clock of 1999-12-31T23:59:59 should be refused with kDateBefore2000, while 2001-03-01 00:00:00 should be accepted and store clockSeconds 36720000.